Output files are not replaced safely today. If a write fails part way, for example when the disk is full or a file-size limit is reached, the earlier output can be lost or left cut short. A run stopped by Ctrl‑C or a kill signal can leave a half-written file behind. Writing over a symbolic link should update the file the link points to. A rewritten file should keep its permission bits and, where the system allows it, its owner and group. Devices and FIFOs should still be written in place. Scripts rely on an output file being either fully old or fully new.

The platform layer currently covers only input. It has path status and size lookups and an open that refuses anything other than a regular file without ever blocking. Nothing handles writing. To replace an output whole, the writer has to create a new file next to the target, fill it, close it and rename it over the target. Each of those steps needs a small primitive here that retries EINTR and reports failures in a form the caller can act on. The header comment promises exactly that, so the opens, the truncate and the writes here loop on EINTR. Close is never retried: Linux frees the descriptor even when close reports EINTR, so retrying it could close someone else's descriptor.

The new file must sit in the same folder as the real target, so the rename stays atomic. A rename onto a symbolic link would replace the link itself. So I first resolve links by hand with lstat and readlink. A relative link text is joined to the folder of the link that holds it. I give up after 40 hops, because a loop would otherwise never end. The size from lstat can change between the lstat and the readlink. I therefore size the buffer from st_size plus some slack and double it whenever readlink fills it completely. A link that points at nothing still resolves to a path; that path is simply missing.

Creation uses O_EXCL, and the result is a small outcome type rather than a bare bool. An existing name means "pick another name"; UniqueNumber mixes the pid, the clock and a counter through splitmix64's finaliser to produce those names. Denied means the folder won't take a new file, and the caller can then probably fall back to writing in place. Everything else is a plain failure. When the file copies an existing one, it starts at 0600 and is opened up to the old bits with fchmod. That way the new text is never readable by more users than the old file allowed. The owner is set before the mode, because fchown can clear set-id bits. If the full chown is refused, I still try to set the group alone. A failure to copy these attributes does not fail the create.

For signals, the handler may only use async-signal-safe calls, so it cannot touch a std::string or a mutex. I use a fixed table of 8 slots, each holding a path buffer and an atomic state. The static_assert checks that the atomic is lock-free. A writer claims a slot by moving it from free to filling with a compare-exchange, copies the path, then marks it armed. The handler unlinks only armed slots, so it never reads a half-copied path. It then restores SIG_DFL and raises the signal again, so the process ends with that signal's status. The handlers are installed once, and only for SIGINT, SIGTERM and SIGHUP where the current disposition is the default. That leaves any handler the embedding program set up untouched. Each handler's mask blocks the other two signals. A path too long for a slot, or a full table, returns -1, and the caller writes without this protection.

WriteAll splits large writes into 0x7ffff000-byte requests, the most Linux moves in one call, and treats a zero-byte write as a failure so the loop cannot spin. The header needs declarations for all of this, and the higher-level writer that strings the steps together lives elsewhere.

Tests should check several things. A new file's bits should follow the umask. A replaced file should keep its bits, and its owner when it is written as an unprivileged user. A file-size limit should leave the old content intact, make the run fail, and leave no stray file behind. A child process killed mid-write should end with the signal's status, and its temporary file should be gone.